The far-directory widget exposes its folder and load flag twice, once under its own names and once through reference aliases kept only for the main window's file handling. I want the alias names gone, with every caller using the widget's real members, so there is one name for each piece of state.

Right now FarDirFileWidget holds saveDir and loaded. It also declares const references folderPath and filesLoaded that point at them, and the header comment says these exist because the main window's file roads know them under those names. stepFile checks filesLoaded and builds record.filePath from folderPath. slotProcessfinished and doubleClickTree read folderPath as well. The aliases carry no behaviour of their own. Reference members also make the class non-assignable and add one more name for every reader to learn. I'd rather point the callers at saveDir and loaded than rename the real members, because the widget and its tests already use those names.

So I swap folderPath for saveDir and filesLoaded for loaded in stepFile and in the two slots. Then I drop both references from the header. While I'm in the header I'm also replacing the include guard with #pragma once. The path still joins the directory, a slash and currentFileName, and stepFile still returns early when nothing is loaded. The widget test must stop using folderPath and filesLoaded. Its check that saveDir equals the folder path, and that loaded is true after a load, still pins down the behaviour. Other uses of the old names elsewhere in the project still need a grep.